The recording window's layout is hard to read. The summary and info labels sit right-aligned in a second column that also sets the width of the track lists, so long label text or a narrow window squeezes things badly, and at the default size the window is cramped. I want each section to have its heading on the left and its info or summary on the right of the same row, with the track list taking the full width underneath. I also want a somewhat wider default window.

Right now TRecForm puts everything in one QGridLayout. The two headings go in column 0, InfoLabel and SummaryLabel go in column 1 with right alignment, and CDTracks, SaveTracks and the button row each span both columns. That shared column grid ties the labels' widths to the lists and the buttons, so when the info text grows, the column split changes for every row. Each heading row really only needs a label on the left and a label on the right. The grid gives nothing beyond that.

I'll switch to a QVBoxLayout. Each section gets its own QHBoxLayout with the heading, a stretch, and then the info label, and the list is added below it at full width. The two sections are built the same way, so I'll loop over a pair of std::tuple entries (heading text, info label, list) instead of writing the same code twice. That needs <tuple>, and <QVBoxLayout> replaces <QGridLayout>. The loop values are raw widget pointers and a QString, so a structured binding by const reference works. The button row keeps its stretch, then StartButton and CloseButton, and is added as the last item. The default width goes from 333 to 400 and the height stays at 356.

The widgets are the same ones, with the same parents and the same order, and the context-menu actions and connects don't change. It's worth checking by hand or with a small widget test that the heading is on the left, the info text is right-aligned on the same row, both lists expand, and nothing overlaps at the new default size.